Calls to `run` in the test helpers are hard to read. They take a growing list of positional parameters: input, output mode, input mode, stack limit and close errno. Setting only the close fault means passing `out_mode::capture, in_mode::bytes, 0` just to reach it, and a bare `0` or errno says nothing at the call site.

I want a call to set only the options it cares about and name each limit. The small-stack check should accept any fault setup, not just an output and input mode. The sanitizer skip for planting a close fault should live in one shared place instead of inline in a single test.

Today `expect_error_on_small_stack` takes `input`, `out` and `in`. It runs the control with `input`, `out_mode::capture`, `in_mode::bytes` and `small_stack_kib`, then runs the fault with the same input and the given modes. It cannot express a fault that needs any other option, such as a failing close. I am moving `run` to take a single options struct. The common calls stay short: `{input}`, `{input, out}` and `{input, out, in}`. The limits are set as named members.

This helper then takes `normal_input` plus a whole fault options value, taken by copy, so I can set `stack_kib` on it. I build the control options from `normal_input` and put `small_stack_kib` on both. The control keeps capturing and reading bytes exactly as before, because those are the struct's defaults. `expect_run` just wraps its input in braces. I keep the 50-run loops and the skip and assert behaviour unchanged.

I add `close_fault_skip()` here. It returns the sanitizer reason under `EXERCISES_SANITIZED` and otherwise `close_fault_unavailable()`. The close test then makes one check instead of two, and any later test that plants a close fault gets the same rule.

Every caller of `run`, the header declaration and each platform's implementation need updating. Each implementation now reads its values from the options. The tests' meaning should stay the same: the small-stack test still passes `p.input` for both the control and the fault. The same errors and statuses should come out as before.